The menu's mnemonic lookup gets confused by literal ampersands. A recent-file entry such as "&2 R&&D.tbl" contains "&&", and pressing D in the File menu picks that entry as if D were its mnemonic. Its real mnemonic is 2. A doubled ampersand should count as a literal character, never as a mnemonic, and the lookup should return the item whose actual mnemonic matches. The tests should also confirm that loading a popup into a menu the program already owns leaves the program's actions, texts and toolbar icons alone, and that the popup outlives the menu object.

Today MenuChar builds a key from '&' plus the character, lowercases it, and returns the first item whose lowercased text contains that key. Any item text with "&&d" therefore also contains "&d", so "&2 R&&D.tbl" answers for 'd' even though its mnemonic is '2'. That is the whole cause. A substring test cannot tell a single ampersand from the second half of a doubled one. The lookup has to scan the text and skip each "&&" pair, taking only the character after the first lone '&', lowercased, and compare that with the lowered ch. I'm also updating the header comment of MenuChar so it says "the first item whose mnemonic is ch (either case)" and no longer describes a substring match.

In the existing MnemonicLookup test I insert the literal-ampersand entry before action 12, right after the "&1 weapons.tbl" entry. The test checks that 'd' now returns 0, which means no match and the default handling, and that '2' returns position 4 with kMncExecute in the high word. Edge cases: a trailing lone '&' yields no mnemonic, and "&&&x" must resolve to x because the loop skips the pair and then sees "&x".

The second gap is coverage for a popup the program already owns, passed to LoadPopup. The new test checks several things. The popup becomes a library menu and takes the menu's style. Its two actions remain the program's own QAction objects. The play action keeps its text "&Play selected level" even though the template carries "\tF9". After LoadToolbar with a red strip, the action's blue icon is unchanged. The test also has to show that the menu paints the strip's red picture for the item with a strip index and not for the item without one. It does that by popping the menu up, processing events, grabbing it, and sampling a pixel inside the picture cell. That is why the test now includes QApplication.

The pixel offsets come from the action geometry: three pixels in, vertically centred on a 24-pixel cell, plus two, plus ten into the 20-pixel picture. The exact values probably need a check against the style's drawing code. Finally, the XpMenu lives in an inner scope. After it is destroyed the popup must still exist with its two actions, and the test deletes it itself.